The budget check is moving to a longer interval between looks at the clock, so looks cost honest scripts less. The test for a run of slow steps hardcodes 200 rounds and would stop checking anything. It must keep working whatever the interval is.

The test ARunOfSlowStepsIsLookedAtEveryFewInstructions runs 200 rounds of three instructions each (the global, the call, the loop), so 600 instructions in all. Its lower bound on looks is (3 * kRounds - kScriptBudgetStep) / kScriptBudgetShortStep. That works while kScriptBudgetStep is 250. Once kScriptBudgetStep goes to 1000 (and kScriptBudgetSteps to 50000, keeping fifty million instructions), 600 instructions never reach the first look. The bound turns negative and the test passes without testing anything. So I tie kRounds to kScriptBudgetStep. The run is then three times the usual interval whatever that interval becomes, and I don't have to pick a new magic number that the next retune would break again.

The catch is time. Every costly() call costs kScriptSlowLookMs, and with many more rounds their sum can probably pass kScriptTimeLimitMs and abort the run. So for this run I raise the time limit to twice what the rounds need, using SetScriptBudgetLimits, and then set back the usual limits. If the ASSERT fails, the restore is skipped, so I still need to check whether the fixture resets the limits itself. The expectations stay as they are: at least the short-step count after the first usual interval.